The per-source measurement settings struct hard-codes its starting values: method, top and base rows, thresholds, margins, markers, FFT range, peak level and second source. The registered measurement settings have their own initial values. The header's rule is that an absent setting reads as its initial value. That rule holds only while the two copies agree, and nothing keeps them in step. I want the struct's defaults to come from the same place as the settings' initial values, so that changing a start value in one place changes it everywhere. The current starting values must stay as they are.

Today `TMeasSourceSettings` spells out every default as a literal. For example, `Method` is 0, `Top` and `Base` are 768 and 256, the three row thresholds are 683, 512 and 341, and the percent thresholds are 80, 50 and 20. `RightMarker` and `FFTRight` are 4000, `PeakLevel` is -20 and `Source2` is 2. The header says nothing is measured before the settings exist, because an absent setting reads as its initial value. So these literals are meant to mirror the handlers' initial values. They are a second copy that can silently drift. The other feature areas are moving toward key sets that carry a `Start` value, such as the histogram window edges now using `key.Start`. `analysis/MeasurementSourceKeys.h` already gives per-source measurement keys, so the struct should read from them.

The struct is not tied to one source, so I cannot ask for a given source's keys at construction without changing how it is built. Every source's settings start alike, so the key set for "no source", `MeasSourceKeys(-1)`, holds the shared starts. A private static `K()` that returns it keeps the member initializers short and keeps the lookup out of the public surface. I map `Rows[0..2]` to upper, middle and lower, and `Percents[0..2]` the same way, to match the field order.

Several things need a check. `MeasSourceKeys` must accept -1 and return a key set whose starts are the real shared values. I also need to know how it stores its result. If it is a function-local static, default member initializers are safe even for a `TMeasSourceSettings` with static storage. If it depends on a namespace-scope global, static initialization order could bite, so I need to look. The `Start` types must convert cleanly to the `int` and `double` fields without narrowing surprises. The code that registers these measurement handlers probably should drop any literal `Initial` of its own and rely on the key's start, as the histogram and mask-test handlers now do. That still needs a look.

A test should default-construct `TMeasSourceSettings` and pin every field to its current value. That proves no start value moved. It should also compare each field against the initial value of the matching registered handler, for at least one real source, so that the struct and the handlers stay tied.